Storing a BLOB value through the buffer log costs more memory and more file calls than it should. Each value's bytes are copied several times on the way in: read from the stream, compressed, and then handed to the log as a buffer of its own. At flush, every run goes to the BLOB file in a separate write, even when neighbouring values sit next to each other in memory and in the file. And a burst of large values can pile up in memory until the entries grow old enough to be flushed. Values should be built with fewer copies, adjoining runs should be written together, and a large amount of pending BLOB data should make the log due for a flush on its own.

Today `TmvBufferLogArray::AddToLog` takes a `std::vector<uint8_t>` of blocks, checks the parts against it and passes the vector to `buffers_.AddTaken`. On the store side, `WriteBLOBValue` reads the whole stream into a fresh vector and erases the graphic header from the front when there is one. It then works out the CRC and compresses into yet another vector. `StoreBlocks` either moves the result into the log or calls `WriteBlocks` with it. So a value that already sits in a `TMemoryStream` is still copied into a new vector before anything else happens, and the log then holds a separately allocated buffer for every value.

I don't want the log to take finished vectors. It should hand out room in its own chunked storage, and the value should be built there. `TmvBuffersArray::AddCopy` already does most of the work: it finds the next chunk with space and copies into it. I'll split that into a reserve step, which returns where the bytes would go, and a commit step, which records an item of a given size and refuses if that much room wasn't reserved. `AddCopy` is then just reserve, memcpy, commit. The log gets a matching reserve and add-reserved pair, with the run checks from `AddToLog` moved into a shared `CheckBlobRuns` that takes a byte count rather than a vector. The vector-taking `AddToLog` stays for callers that already own a buffer. `WriteBlocks` can take a plain pointer. `WriteBLOBValue` can read from `Memory()` directly when the stream is a memory stream and only falls back to reading into a copy otherwise. For a graphic value it skips the header by offset instead of erasing it.

A reservation that is never committed must cost nothing. If a value is abandoned, the next reserve should return the same address, and only committed blocks should reach the file. A failed run check must leave nothing half-added. Asking for two blocks from one block's worth of bytes has to throw without consuming the room, so that a correct retry with the same room still works and the entry count only reflects successes.

Because committed values now lie back to back in one chunk, flush can join them into a single write. A run joins the previous one only when it starts right after it both in memory and in the file, and a single write is capped by a 64 MiB maximum. A hole in the file, a jump back to an earlier block, or a value in its own buffer each start a new write. Order has to be kept so that a later write to the same block still wins. I'd rather join runs this way than copy scattered runs into a scratch buffer, because the bytes are already contiguous and copying them again is exactly what I'm trying to avoid.

Separately, the log should count pending BLOB bytes against a limit of their own. Once the total goes past that limit, `NeedsFlush` reports true even when the tick source says every entry is young. Exactly at the limit it should still report false.

The tests should pin down several things. A dropped reservation is reused and never written, and the failed add leaves the log able to accept the retry. The flush in the joining test makes exactly four writes, and every block ends up with its last value, with the hole left as zeros. With fixed ticks, filling the log to the limit is not due, one more block makes it due, and `FlushIfNeeded` clears it. Encryption will probably run in place on the reserved room, so the cipher buffer helpers also deserve a check that each call still behaves like a freshly keyed cipher.